The access folder and the lock folder live as loose fields on the shared program state. They are written from several places: the start-up reader, the selection window and the main window's list opener. The rules for these folders are therefore spread around. They should belong with the access-lock code, so that their reading, defaults and updates stay in one place.

Today `shared().AccessDir` and `shared().AccessLockDir` are assigned directly from several places. These are `readStartupFiles`, `FormSelectFile::Form_Load`, `CommandDirectrySet_Click`, `FormMain::CommandOpenFileList_Click` and `recordAccessFolder`. The start-up reader also builds the AccessPass.dat and AccessLockDir.dat paths itself with `dataFilePath`, even though the access-lock module already has `accessPassPath` and `accessLockPath`. I want the two folders declared beside those paths, behind getters and setters. Their storage becomes a per-program state kept in `programStates()`.

The file reading moves in as `readAccessFolders`, and its behaviour stays the same. A missing pass file is written with BaseDir. A missing lock file is written with BaseDir and the flag 1, and the result is nullopt. If the lock file exists, the result is whether its second field reads as 1.

Every caller has to switch to the accessors. FormMain needs the include and should write through `accessPassPath`. The start-up test should check `accessDir()` and `accessLockDir()` against the defaults.